When a dispatch-style plug-in menu command edits a map in the main window (for example, "Richen the low-cam fuel map by 10%"), the user should be able to take the whole edit back with a single Undo. The window's Edit > Undo command should become available after the plug-in runs, and one Undo should restore the map values to what they were before the command.

Today the compatibility test for dispatch-style plug-ins runs the richen command, checks that the low-cam fuel cell at (2, 3) went up, and then only checks that the document is marked modified. That proves the edit landed but says nothing about whether it can be undone, or whether it is recorded as one step instead of one step per cell. What users care about is the single-step Undo. I expect the plug-in path probably needs work so that its cell writes are grouped and registered with the document's undo history. That code still needs a look.

In the test I replace the modified check with the undo round trip. Command states like the enabled flag on the "EditUndo" action are probably updated only when the event loop next waits. So I spin a QEventLoop briefly with a QTimer singleShot of 20 ms, then assert that Undo is enabled and trigger it once. After one trigger the cell must be exactly back at its saved value, and the test needs the QEventLoop and QTimer includes. The checks that no messages were raised and the later markSaved call stay as they are.